Searching term after term from the keyboard, especially with a screen reader, is awkward. After a search the query box does not reliably keep the keyboard with the old term selected, so the next term typed does not simply replace it. Picking a term from the open history list with Enter can search twice. A screen reader hears nothing when result pages open or finish loading, and an unticked source in the bookshop list is not identified as a checkbox. After any search, by Enter, the search button or the history list, the keyboard should stay in the query box with the term selected, and each search and page load should be announced.

Today BtnBookOKClick shows the page control, closes the old result pages and calls openSearchTabs, and does nothing about the keyboard afterwards. Focus goes wherever the new tabs or their pages put it, so the next characters may land in a web page, or get appended to the old term. In eventFilter, when the history popup is open and Enter is pressed, I hide the popup and call CmbBookKeyPress myself. But that same Enter then arrives as a key press at the combo box, which has the keyboard again. The later CmbBook KeyPress branch sees a Return and searches a second time.

For the double search I want a short-lived flag, m_enterTaken. I set it when the popup path has already searched, and clear it with a queued invocation so it lasts only for the current dispatch. In the key press branch I consume it with std::exchange and swallow the Enter if it was set. If it lived longer, a real Enter typed later would be eaten. The queued reset covers the case where the echo never arrives. I need to add the member to the class and check that <utility> is reachable for std::exchange.

For focus, the natural spot is the end of BtnBookOKClick, since every path (Enter, the button, the history list) ends there. I set focus on CmbBook and select all in its line edit. That alone is not enough. When the search came from Enter, the combo box still handles that Enter after my handler returns and puts its text back, which drops the selection. So I queue a second selectAll on the line edit to run once the event has finished. Pages that grab focus while loading, by focusing a field on load, focusing their window late or opening a window, probably need handling in the page and tab code too. ResultTabs::refreshArea should also select the text when the last tab closes and focus returns to the box.

For a screen reader, the main window gets the Window role. After a search I announce the term and how many result pages opened, using PageControl1->count(). In openResultTab I connect each browser's DocumentComplete to announce the tab caption followed by "loaded" or "could not load". The caption tells the user which source the page came from. The bookshop items get an accessible description of "checkbox". Readers on this desktop speak a tick's state only when it is ticked, so an unticked item otherwise sounds like plain text. Naming the toolbar, the combo boxes and the browsers belongs in buildControls and ResultTabs.

Edge cases: the queued selectAll must target the line edit itself, so it does nothing if the widget is gone. The DocumentComplete lambda captures caption by value, because the tab may be renamed or closed. A search from the button has no trailing Enter, and the extra selectAll is harmless there.

The tests should run the three ways of searching against several kinds of page: a plain one, one focusing a field on load, one focusing its window after a delay, and one opening a window. For each, they should check that the query box holds the keyboard with the term selected, that typed text replaces it, and that the history list path searches only once. Offscreen runs probably have to skip the history list case, because the open list does not take keys without a window system.